The sparse P1 FFT maps are slower than they should be in their v passes and when reflections are set. Both directions redo work on every section: they look up the same reciprocal rows again and again, and the real-to-reciprocal pass reads each real row in a scattered order. Setting a reflection also reduces its Friedel mate from scratch, and the dense P1 map does the same. I want these paths faster on large grids with many sections while giving exactly the same map values and structure factors as now, including for negative indices and self-mirrored planes.

In `FFTmap_sparse_p1_hx::pass_v`, every section `u` loops over all planes and all `k` and calls `rows_kl_(k, planes[p])`. It then writes either the scaled element or an explicit zero into `lines`. Which rows exist does not depend on `u`, so that lookup and the zero fill are repeated for every section. `FFTmap_sparse_p1_xh::pass_v` has the same waste in reverse. For each section it calls `rows_kl_` inside the scatter loop after every FFT. Its gather loop runs `v` outer and planes inner but stores into `lines[p * nv + v]`, so consecutive writes jump by `nv`. In `set_hkl`, the Friedel mate comes from `Coord_grid(-hkl).unit(grid_sam_)`, a second full modulo reduction of a value we have already reduced.

For the hx pass, I'll build a list of (flat index, row pointer) for the rows that exist before the section loop. I'll allocate `lines` zero-initialised once. Each section then only overwrites the slots that have a source. Missing slots are never written, so they stay zero across sections. This only holds if nothing else writes into `lines`. The FFT output goes to `out`, so that is fine. I prefer this to keeping the per-section zero fill, because the zeros are the same every time.

For the xh pass, I'll store element `v` of plane `p` at `v * np + p`. The inner loop over planes then walks `lines` contiguously while reading one real row, and a missing real row is filled with one `std::fill` over `np` entries. Each plane's FFT then reads a strided line starting at `&lines[p]` with stride `np`. That needs `FFT_line` to accept a stride argument. I still need to check whether it does, and if not, add it with a default of unit stride so existing callers stay the same. The per-plane targets, (k, row pointer) pairs, are collected once before the loop, so the scatter only touches rows that exist. Transposing into a separate buffer would also work, but it costs an extra copy per section, which is what I'm trying to remove.

For `set_hkl`, in both the sparse hx map and the dense `FFTmap_p1`, the mate is the mirror of each already-reduced component: `Util::mirror(c.u(), nu)` and the same for v and w. This is probably `(n - i) % n`, but I should confirm it maps 0 to 0 and leaves the Nyquist index of an even grid fixed, since that is what reducing `-h` gives. If `Util::mirror` does something else, the mate lands in the wrong cell. Negative input indices are already taken care of by the first `unit` call.

Edge cases: a plane with no existing reciprocal rows gives an empty target list, which is fine. With an empty `sources` list the hx lines stay all zero. The `self_mirror(l)` imaginary-part handling and the `nw - l` read must stay exactly as they are. The early return when `planes` or `sections` is empty also stays. The size_t flat index `p * nv + k` has to match the old layout, because the per-plane FFT still reads `&lines[p * nv]`.

Tests should compare the sparse maps in both directions against the dense P1 FFT on odd and even grids. They should set reflections with negative indices and indices on the Nyquist planes and with `w` at `0` and `nw/2`, and check that each `set_hkl` places the conjugate in the same cell as before. They should also check sparse setups where some rows are missing, so the zero handling is exercised.